When an abstract is written with run-in subheads such as "Background:" and "Methods:", a later heading that stands alone on its line, such as "Background", should be reported as a heading of the body. It should not be folded into the abstract and dropped, because a missing body heading breaks the document outline.

Abstract handling already drops headings that come before the abstract and skips the abstract's own subheads. My reading is that a bold line whose words match an abstract subhead name, like "Background", is probably treated as another subhead and skipped, even when it comes after the abstract's run-in subheads. In a structured abstract, though, the subheads run into their sentences. A bare "Background" on its own line after that pattern more likely marks the start of the body. So once the abstract is known to use run-in subheads, I want a lone subhead that follows to count as the body's heading. I do not want to stop skipping subheads altogether, since the existing test still relies on that skipping.

The new test builds one page. It has "Abstract", then two run-in subheads each followed by prose, then a lone "Background" followed by more prose. "Abstract" and "Background" are passed as bold lines. The test pins the labels to exactly "Abstract" and "Background", so the run-in subheads are not reported. I still need to check the detection code to find where the subhead skip is decided.